When the formula store refuses to open a file, it returns only a bare "Not a formula store file". It does not say which file or why. Later writes answer "No Formula storage file name" and lose the real cause. Refusals should name the file and give the reason, and later writes should repeat that same refusal so users can tell what went wrong.

Today DLL_FC_Init on a foreign file returns the fixed text "Not a formula store file". After that, DLL_FC_NewRec has no collection to write to and says only "No Formula storage file name", which tells the user nothing about the earlier failure. In this test the foreign file's header is not a store header. So the refusal should read "Not a formula store file", then the path, then "its header is not a formula store's header". A write that follows should return exactly that text, not a generic message. The store remembers why the last open failed and hands that back on a write, instead of keeping the old generic answer.

The same rule should probably hold for every refusal. That covers a history file, a file whose records hold no formula, a read failure, and too many records. Tests elsewhere already expect each of those reasons to be repeated on a write. An empty file is a different case: it now opens without an error and takes its header with the first record. This test should compare the whole string for both calls. It should also confirm the file keeps its original bytes after DLL_FC_Term.